At full-screen start-up the window's first paint still stalls on backing-store pages that were never made ready. The warm-up stops as soon as the start-up steps finish, before the window is shown, and simply leaves the remaining pages. The store should be fully ready through the show.

Today startUp holds the BackingStoreWarmUp in a local optional, so it ends when the created event returns. The destructor sets a stop flag and joins, which abandons every page the thread has not reached. The thread writes zeros, which is only acceptable because the store is not shown yet. I want the warm-up to outlive the created event. It will be a member, storeWarmUp_, declared last so it goes before the window. start will dispatch the created event, show the form and take focus, then reset the warm-up before the event loop can resize or recreate the store. runCreated keeps its old behaviour by resetting right after dispatching.

Because the warm-up now overlaps show(), writing into the store could clobber painted bytes. So the thread reads each page after MADV_POPULATE_WRITE instead. Ending the warm-up should not abandon work. Blocks are handed out through an atomic counter, and the destructor prepares whatever is left on the calling thread before joining. If the thread cannot be created, the destructor does all the blocks. Tests should pin down that the warm-up is gone before the event loop runs and after runCreated, and that the store's bytes are unchanged.